With Shift held, Circle by 2 or 3 points does not always keep the diameter at 45 degrees. After a fast flick, or when the host merges drag events into one, the diameter can end up unconstrained. Worse, after a Shift press on the second point, a slight hand movement can register as a drag that starts a third point, because the movement is measured from where Shift moved the press rather than from the hand. Shift and Alt should constrain the diameter end wherever it is set, while click and drag detection follows the hand's real movement.

Today the tool overrides `OnEvent` and, in `kDraggingDiameter` or `kFirstPlaced` with Shift held, rewrites `event.message->cursor` to the point projected onto the nearest 45-degree ray from `first_`. The state machine then sees that rewritten cursor everywhere. This causes two faults. The drag that leaves the first press arrives before the tool is in `kDraggingDiameter`, so it is never constrained. If it is the only drag, as with a flick or merged events, the diameter is wrong. Also, because `PressSecond` records `secondView_` from the rewritten cursor, a later drag is measured from the constrained point, which can be many points from where the hand pressed. A barely moving hand then crosses the drag threshold and starts a third point.

I want to stop touching the event's cursor at all. Instead I'll compute the constrained end in one place, a `DiameterEnd` helper. It applies Shift (`ConstrainTo45` then `RoundToSingle`) and then the existing Alt length rounding to the raw cursor point. Both `FollowDiameterEnd` and `PressSecond` assign `second_` from it. `secondView_` stays on the unmodified cursor, so thresholds measure the hand. Constraining only the geometry, rather than widening the states in `OnEvent`, keeps the threshold logic honest, because any cursor rewrite would distort it again. A side effect is that Alt rounding now also applies at the second press. That seems right, since the press should keep the end that was shown while moving. When both modifiers are held, Shift sets the direction first and Alt rounds the length along it.

The `OnEvent` override and its declaration go away, and the header's description of Shift needs rewording so it no longer claims to act on the event's cursor point. `DiameterEnd` is declared const and takes a const event.

Tests should cover three things. A single Shift drag from the first press must give a constrained diameter. After a Shift press on the second point, moves of 0.3 and 2.9 pixels must remain clicks, producing a two-point circle through the constrained end, while a 4-pixel move must drag a third point. The existing multi-drag and second-press Shift cases should keep passing.